Printing and preview render all pages silently, with no progress shown and no way to stop. A cancelled print may leave a partial PDF behind, and write failures give no clear Polish message. Long documents need a visible page count, a working "Anuluj", and trustworthy output files.

Today the OutputRequest carries only the PDF folder, the page size and the orientation, and Output simply runs the painter callback and returns the written file's path. Nothing reports pages as they are rendered, and nothing lets the user interrupt. The tests want a "Drukowanie" progress reading "Strony gotowe: n z total", which means Output has to know the total up front. So I add a Pages field defaulting to 0 for when it is unknown. When printing is cancelled, the tests expect no file in the folder, not even a hidden one, so I probably write to a temporary file and only move it into place once every page succeeds. Failures get a Polish message naming the file or printer, and a finished PDF is announced in the status bar.

The file name is currently built inline. I pull it out into PdfFileName so it can be tested on its own. It keeps to characters every file system accepts, respects the folder's byte limit for names, which matters for multibyte Polish text, and avoids taking a name that already exists. The preview also needs CurrentPage, Refresh, Cancelled and PageCount. Tests should pin down the step texts, the empty folder after "Anuluj", the status message text, and the page count of the finished PDF.